Leftover unpack folders from an earlier run are meant to be cleared before a new unpack. When one of them is nested more deeply than the number of files a process may keep open, it is not removed and stays on disk. Such a tree should be removed completely however deep it goes, even under a typical open-file limit.

Today removeTree calls std::filesystem::remove_all and throws away the error. remove_all keeps a folder open for each level it descends, so a tree deeper than RLIMIT_NOFILE runs out of descriptors. The call fails quietly and the stale tree stays. Raising the limit only moves the ceiling, and writing a recursive walk by hand has the same problem. I keep remove_all as the fast path and only fall back when it reports an error. The fallback walks down one directory_iterator at a time to a folder that has no subfolders, removes that folder, then steps back to its parent, so only one folder is open at once. I test for subfolders with symlink_status, so a link to a directory is never followed. That matters because the leftover set includes a link to a folder whose contents must be kept. The walk stops at the root or when remove_all reports an error, which prevents an endless loop.

The test in this file gets a leftover folder nested 1100 levels deep with a file at the bottom. Before the unpack it lowers the soft RLIMIT_NOFILE to at most 1024 and restores the old limit with a scope guard. It should check that the deep tree is gone while the file behind the link is still there.